The viewer's saved window placement and recent-files list misbehave in three ways. A window closed while maximised or minimised reopens in that state, but its earlier normal size and position are lost. Restoring it then gives the default size in a place the system chooses. A stored position from a screen that is no longer attached can open the window out of sight. On Linux, two different files whose names differ only in letter case are merged into one recent-files entry. The stored placement should always be where the window returns to, it should stay on a present screen, and recent files should match names as the platform's file system does.

Today LoadSettings reads the stored state and applies it first. It reads Left, Top, Width and Height only when the window has ended up in StateNormal. A window saved maximised or minimised therefore never receives its stored normal geometry, so un-maximising it gives the default size and a system-chosen spot. Nothing checks the stored position against the screens actually present, so a value saved on a monitor that is now gone is applied as is. Separately, AddRecentFile always compares names with Qt::CaseInsensitive. That is right for Windows and macOS but wrong on Linux, where "/data/run.csv" and "/data/Run.CSV" are two files and the older one silently drops out of the list.

For the placement, I want to drop the StateNormal gate and always apply the stored position (still only when restorePosition holds and Left or Top exists) and size. The state then goes on top of that. Qt records the geometry a widget had before it was maximised or minimised as its normal geometry, so placing first and setting the state last makes the stored rectangle the place the window returns to. Just before the state is set, the new WindowPlacement helper KeepVisible pulls that normal rectangle onto a present screen. Setting the state before the geometry, as the current order does, would lose that normal rectangle, so the order matters.

The load has a documented rule: a value of an unexpected kind ends the load there, and what was applied stays. If I simply moved SetState to the end, a failing read of Width or of a recent-file entry would skip it and leave the window in the normal state. So I read the state up front and set it, together with KeepVisible, from a qScopeGuard. That way it runs however the function is left, including after the recent-files loop. A failure in reading State itself still happens before the guard exists, and then nothing is applied, which matches the rule. The header comment on LoadSettings needs rewording: placement as the normal one, kept visible, then state, and that the state is still set when a read fails.

For letter case I'll add a constant chosen at compile time: case-insensitive on Q_OS_WIN and Q_OS_DARWIN, case-sensitive elsewhere. AddRecentFile uses it, and its doc comment changes to talk of names of the same file. The comment above the loading loop gets the same wording. Resolving canonical paths would be heavier and fails for entries whose files no longer exist, so matching the platform's case rule is enough.

Tests should pin down several things. Reopening in every state should give a normalGeometry equal to the stored rectangle. Positions off every screen should be moved back into view. The letter-case test should expect a platform-dependent result: one entry where case is ignored, both kept on Linux. The offscreen test platform has an 800 by 600 screen, so the test window's default size has to shrink to 640 by 480. Otherwise KeepVisible would itself resize it, and the first-run expectations for Width and Height would need to match the new default.